The play log loses or misplaces records and does not tell the upload side that anything was written. Entries logged before the log has a folder go to the filesystem root. A write that fails still discards every pending entry. Shutdown flushes from a destructor at process exit, when the database, the logger and the timer's thread may already be gone. Entries also lack coordinates during fixed-point play. I want nothing lost or misdirected, each day's file registered for upload, the device bridge notified after each flush, and longitude and latitude recorded when the device reports them.

Today `flush()` builds the path from `m_folder` without checking it. Before `init()` the folder is empty, so the path becomes "/" plus the date. It writes each serialisable entry, ignores the results of `write` and `flush`, and then clears `m_pending` completely. The destructor stops `m_timer` and calls `flush()`. Because the object is a function-local static, that call happens during static destruction, after the singletons it depends on may have been torn down. It also touches a QTimer whose owning thread has probably already stopped.

For shutdown I could move the flush into an `aboutToQuit` hook. But the play log is initialised from whichever thread calls `init()`, and the timer lives on that thread. The clean point to stop is when that thread finishes. So I connect `QThread::finished` of the current thread, with the timer as context and a direct connection, to a small routine. That routine stops the timer, flushes and releases it, and it runs on the ending thread, where the timer may still be touched. The destructor then does nothing at all, which removes the exit-order hazard. Using the timer as context also means that a later `init()`, which replaces `m_timer`, takes the old connection down with the old timer.

In `flush()` an empty folder now means "wait": the entries stay pending until `init()` supplies one. For failed writes I track how many entries are done. Entries that cannot be serialised count as done, since retrying them would never succeed. A short write or a failed `file.flush()` stops the loop. Only the leading done entries are erased, so the survivors keep their order for the next attempt. If the file cannot be opened, everything stays pending as before, and nothing is cleared afterwards.

Upload registration goes into `flush()` before the file is opened. It looks up the day's row in `TABLE_UPLOAD` through `ConfigDataCommon`. If the row exists with the same path, it returns without writing. Otherwise it writes a fresh row with the date, the path, start position 0, finish type 0, the current size if the file exists, and the previous `dbversion`. I build the registered path with a forward slash, exactly as the file path is built, so the two strings compare equal. After closing the file I call the bridge's `flushPlayLog` with the day so the device side can pick the data up. One edge case to keep in mind: the day is computed separately for registration and for the file, so a flush at midnight could straddle two dates.

For coordinates, when `GlobalPlayerCfg` says fixed-point play is on, `writeLog` asks `JniHelper::getLongAndLatitudeInfo()`. It parses the answer as JSON into `lw::FixedPoint` and copies longitude and latitude into the entry. An empty or malformed answer throws inside nlohmann, so I catch `std::exception`, log it, and leave the coordinates unset. On this platform the answer is empty by default, so that path is the common one. I add the JNI helper, constraints, config, database and QFileInfo/QThread/json includes.

The test support has to follow. The shared private-play-log environment should call `init()` on a thread that ends at once. That way a folder is chosen but no timer lingers on the test thread. It should also point the player's data folder at a temporary directory. The bridge needs settable device answers so a test can supply a location. Tests should pin down several things: entries logged before `init` wait and land in the folder afterwards; a failed write keeps the unwritten entries in order; the upload row is written once per day with the right path; each flush notifies `flushPlayLog` with the day; a valid location fills the coordinates while an invalid one leaves them empty; and ending the init thread flushes pending entries.